The little-endian read helpers at the top of the metafile decoder in orvane::testing spread over several lines each and repeat the full byte-vector type. They should be tightened into a compact form so the decoder reads more easily. Behaviour must stay exactly the same.

Right now the anonymous namespace holds u16, which combines b[at] with b[at + 1] shifted left by 8 and casts to std::uint16_t, and u32, which puts u16 at at + 2 into the upper 16 bits above u16 at at. Both take const std::vector<unsigned char>&. That is correct but wordy. I'll add a local Bytes alias for the vector type and write each helper on one line, with a functional-style cast in place of static_cast. The arithmetic stays the same, so byte order, shift amounts and the lack of bounds checks do not change.

I'm keeping the alias inside the anonymous namespace. decodeMetafile's public signature keeps the spelled-out vector type, so the header doesn't change and no callers are affected. Nothing else in the file should need edits, though I still need to check that no other helper is declared with the old parameter spelling. The existing decoding tests should pass as they are, and any check that reads 16- and 32-bit little-endian fields covers this.